In vector display mode with automatic overlay quality, the first frame drawn after the overlay drops to its light level can stall, because that level's shader programs were never warmed. Warming should cover the light level as well, so a mid-play switch does not hitch.

Right now `GlShaderOverlay::warm` calls `ensurePrograms(mode())`, draws one frame with `kFirstStep`, and then clears the history buffers so the warming leaves no trail. That single draw only goes through whatever path `m_light` currently selects. With `OverlayQuality::Automatic` in `DisplayMode::Vector`, the overlay can switch to the light level during play. The first draw on that path then pays for program compilation or linking, or driver-side state setup, in the middle of a game frame.

The simplest fix is to draw a second warming frame with `m_light` set to true, then reset it to false. That sends the real draw path through the light programs without adding a separate warm-up route that could drift from `draw`. I limit this to Vector mode with the automatic setting, since those are the only conditions under which the light level can take over unannounced. The loop that clears the history buffers already runs after both draws, so neither frame leaves a trail; only the comment needs updating to the plural. Resetting `m_light` to false assumes warming starts from the full level, which I should confirm. A test should check that after warming in that configuration the light programs exist, the history is clear, and `m_light` is false.